When the assistant suggests commands for a selection and the answer has a lot of code blocks, the selection popover makes one card per command with no upper limit. A long answer then buries the sheet under dozens of cards. The answer text also shows the raw backtick fences. The popover should stop at a fixed number of cards and say plainly how many more commands exist and that the answer text holds them all. The answer itself should read as plain code, without fences, both while it streams and after it finishes.

Today AISelectionPopover::setCommands builds a SuggestedCommandCard for every entry in the command list. The streaming and result states pass state.text to m_answer unchanged, so the fences show up in the answer view. The panel's SuggestedCommandsView is getting a shared cap, shownCardLimit, and a moreText helper that words the overflow line. I want the popover to use those same names so both surfaces agree on the limit and the wording. It should also show the answer through AIAssistantViewModel::shownAnswer with the streaming flag set while it streams, so partial fences are hidden too. Writing a second cap or a second message in the popover would let the two drift apart.

The test for the popover should pin the behaviour from the outside. I feed it an answer of 45 fenced bash blocks, "echo 0" through "echo 44", and run the suggestCommand action. Then I check three things:
the number of cards equals SuggestedCommandsView::shownCardLimit, and the last card is "echo 29", which assumes a limit of thirty;
some visible QLabel in the sheet has exactly the text moreText(45 − limit) gives, found through findChildren with std::any_of, so I need to include <algorithm>;
the answer view has no backtick, starts with "echo 0\necho 1\n", and ends with "echo 44", so hidden commands are still readable in the text.

The cards show up before the label is necessarily laid out and visible, so I wait for them with waitUntil and use QTRY_VERIFY for the label rather than checking it once. Edge cases are for moreText: zero or fewer hidden gives an empty string and no label, and exactly one hidden gets the singular sentence. The popover also has to delete the old "more" label whenever the commands are reset. It needs to recolour that label on palette changes as well.